A unit can hand the next unit NaN, infinity, or a finite value so large that arithmetic on it overflows. That sample spreads through every unit after it in the chain. Each unit should receive only finite, bounded input, whatever the unit before it produced.

Today UnitProcessorWrapper::process passes the input buffers straight to the wrapped processor, or returns at once when there is none. Nothing stops a NaN, an infinity, or a huge finite sample left by the previous unit from reaching the next one. Other entry points are being guarded with the shared makeSane helper: device input in MainProcessor, the dry copy in DryWetMixer, and loaded samples. The per-unit boundary in this wrapper is the one place every unit passes through. I clean each input channel in place with makeSane over the 64-frame block, so the processor reads the cleaned data too.

I put the loop before the nullptr check. Then the input is made sane even when no processor is set, and the buffer is not left holding the bad values. processBypassed probably needs a separate look, since it may still forward untouched input. A test should give a unit NaN, ±infinity and float max. It should check that the unit sees 0 for the non-finite values, sees the engine bound for the huge one, and that nothing allocates.